When a log's clock was set back, picking an hour on the timeline can jump the listing to the wrong place. For that hour it lands on the first record stamped at or after the hour's start, which may belong to a later hour, rather than on a record from the chosen hour. It should land on the first record inside the hour.

Today `ListingIndex::firstAtOrAfter` gives the first record stamped at or after a moment, and every record before it is stamped earlier. When stamps rise steadily (`m_ascending`), that record also starts the bucket. After a clock is set back it may not. In the new test row the stamps run 10:00, 11:00, 09:30, 10:30. Asking for 09:00 returns the 10:00 record, yet the hour of 09 begins at the third record.

I'll add a `firstWithin(from, before)` that keeps the fast answer when stamps ascend. Otherwise it walks forward from that first record to the first one stamped at or after `from` and before `before`, and falls back to `first` if none is. Both bounds are encoded once through `m_coder`, and the result is passed to `stampBefore`, probably so it can compare seconds rather than text. Records before `first` cannot qualify, so the walk starts there.

`RecordListing::firstRecordAtOrAfter` gains an optional `before` and uses the old look-up when it is empty. The test should check `firstWithin` against a plain scan for every probe, including the set-back row.